The run code talks to the LabJack through a raw, driver-shaped interface. Callers pass device type, connection type, channel numbers and IO codes themselves: the marker line, the power line, the light-level channel, and the "any U3" flag derived from the serial. That spreads hardware wiring details across the run logic and test doubles, and it makes fakes awkward to write. The device interface should speak in terms of what the rig does (open by serial, read light level, switch power, set marker), so the wiring knowledge lives in one place.

Right now ToggleMarker calls eDO with kMarkerLine, ReadVoltage calls eGet with LJ_ioGET_AIN and kLightLevelChannel, and SetPowerOutput and LeaveUnitOff call eDO with kPowerLine. RunControl does the same for power-off, and it opens the device with OpenLabJack using LJ_dtU3, LJ_ctUSB and AsksForAnyU3(serial). Every caller therefore knows channel numbers and driver constants. The test wrappers, such as HangingDaq, have to forward those generic signatures and cannot tell a light read from any other eGet without inspecting the arguments.

I want the Daq interface to expose intent-level operations instead. Those are Open(serial, handle), ReadLightLevel(handle, volts), SwitchPower(handle, state) and SetMarker(handle, level), and they keep returning LJ_ERROR so the existing error handling and messages stay as they are. I could keep eDO and add thin helpers on top of it, but then callers could still bypass them and the fakes would still need the raw form. Replacing the virtuals moves the line and channel mapping, and the AsksForAnyU3 decision, into the real implementation. That also lets RunControl drop its U3SerialNumber include.

Every Daq implementation and test double has to change with this, including the real driver adapter, which now owns kMarkerLine, kPowerLine, kLightLevelChannel and the open flags. Behaviour should be identical. A test should confirm that the real adapter still sends power to the power line, the marker to the marker line, and the read to the light-level channel. It should also check that an empty or "any" serial still opens with the first-found flag.